The generator's value tests check the published numbers of the default seed (the first five draws, and six draws after 20000) with hardcoded integer constants. That repeats a comparison against ranmar which the routines' tests are meant to own. The value tests should cover only ranges, position, jumps and copies. They should still confirm that the default seed is ranmar's seed, 54217137. The duplicate number check should go, and the file's header should point readers to where the numbers are compared.

Right now the file has a test, PublishedNumbersOfTheDefaultSeed. It builds a default Generator, draws five floats and compares each one with a published k times 2^-24. It then checks seed() and position(). After that it reaches position 20000 in two ways, through the constructor with default_seed and through jump(20000). For each it compares six more draws and expects position 20006. The header comment says the file covers "its published numbers". The routines' tests compare the numbers with ranmar's, so this test probably keeps a second hand-copied table of constants that could drift from the reference.

I'm removing that test and rewording the header so it says where the numbers are checked. Two of its checks are worth keeping. The first is that the default constructor gives seed 54217137. That belongs with the range-end checks in RefusesWhatLiesOutsideItsRanges, as one more EXPECT_EQ with its comment widened to mention the default. The second is the agreement between constructing at a position and jumping to it. JumpsCopiesAndEmptyDrawsKeepTheSequence probably covers that already, but I should look at it before I drop the 20000 case, not assume it.

Once this is gone, the draw helper and the vector include may still be used by the remaining tests. I'll check that rather than remove them blindly. I also need to confirm that the routines' tests really compare the first draws and the draws after 20000 against ranmar. If they don't, removing this test loses coverage. After the change, this file should pin down no published numbers; among its checks of ranges, position, jumps and copies, only the default seed value remains from them.